When the probe's serve mode is running and receives SIGTERM, it dies at once under the default signal action. It never leaves its event loop, so nothing after the loop runs and the window and application are not torn down in order. A supervisor stopping the server should instead make it finish the way a normal quit does, with orderly cleanup and a proper exit status.

RunServe forces the offscreen platform if none is set, builds the QApplication, installs the display factory and creates a TfrmKestrovane window. Then it probably runs the event loop until something quits it. No SIGTERM handler is installed, so the default action kills the process mid-loop. A handler cannot call QCoreApplication::quit directly, because Qt is not async-signal-safe. So I use the self-pipe pattern: a namespace-scope pipe, and a handler that only write()s one byte, which is async-signal-safe. A QSocketNotifier on the read end feeds activated into app.quit inside the loop. I create the pipe with pipe2 and O_CLOEXEC so programs the process execs don't inherit it. If pipe2 fails, I skip installing the handler and SIGTERM keeps its default action.

The notifier is a unique_ptr declared after app, so it is destroyed before the application. I never drain the byte, so the notifier might fire again, but quitting twice does no harm. The write result is deliberately ignored. A test should send SIGTERM to a running serve process and check that it exits through the normal path with its usual status, not killed by the signal.